The C++ sources under the utilities code use two-space indentation, indent access labels by one space, and list a file's own header among the other project headers. We now want one house style everywhere: four-space indentation, access labels flush with the class, over-long lines wrapped at the column limit, and each source file's own header included first, alone, above the system headers. Mixed styles make reviews noisy and let formatting churn hide real edits. The reformat must not change any behaviour, test expectation or message text. That includes the local socket tests, the event conversion tests and the utilities headers.

Today the local socket test file indents everything by two spaces. That covers the LocalSocketTest fixture members, SetUp, TearDown, the open and logs helpers, and every TEST_F body. The header under test, utils/statsock/local_socket.h, sits in the last include block next to socket_client.h and runtime_values.h. The same pattern holds in the socket implementation (transientAcceptError, peerName, sendAll, readRequest), in the rivent event tests, and in the header that declares Utilities and UtilitiesOptions. There the public: label is indented one space. Nothing is broken in behaviour. The need is purely a consistent style that a formatter can enforce mechanically, so that later changes show only real edits.

I am treating this as a whitespace and include-order pass, not hand editing. I will move bodies to four-space indentation and leave namespace contents unindented, as they are now. I will put access specifiers at column zero and case labels one level inside their switch. The main header of each translation unit goes first, followed by a blank line, then the system and gtest headers, then the other project headers. For the local socket test, local_socket.h moves to the top, and socket_client.h and runtime_values.h stay together in the project block. The event test gets the same treatment with event.h. The style rules themselves probably live in a formatter configuration that still needs a look, so the next run of the tool reproduces exactly this layout.

The deeper indentation pushes a few lines past the column limit, and those have to wrap. In MalformedRequestsCloseOnlyTheirConnection, the EXPECT_EQ that checks the "statsock: client (unnamed) sent invalid json request: " prefix has its << line streamed onto a continuation line. In peerName, the unnamed check puts its return on the following line. The readRequest signature splits after the names parameter, with error aligned under the first argument. Everything else fits as is. I considered rewriting those spots, for example with braces around the single-statement if or a shorter local name. Letting the formatter decide keeps the change mechanical and reviewable, so I will not touch token content.

The edge cases are the places where a formatter could quietly change meaning or text. String literals must stay byte for byte. That includes the request strings with embedded newlines and spaces, the 204-character oversized request, and the expected JSON lines. The braced initializer list in the malformed-request loop and the `struct stat info {}` declaration must keep their contents. The include reordering must not break a header that relied on something included before it. Putting the own header first actually checks that local_socket.h and event.h are self-contained, so a compile failure there would point at a missing include in the header rather than at the reformat.

Other files follow the same rules: the socket implementation, the event tests, the Utilities header, and probably the rest of the utilities tree, which I still need to run through the formatter. The comment in Utilities about the socket being declared last so it stops first must keep its position next to the socket member. Member order there has lifetime meaning, and the reformat must not reorder declarations.

For verification, no new test is needed, because the point is that nothing observable changes. The existing suite should pass untouched. That means the socket path format, back-to-back requests, the closing of malformed and oversized requests with their log lines, the stale-file replacement with mode 0600, close on stop, the open-failure message, reentrant registry use, the runtime values, and the event conversion cases. A formatter check run over the tree should then report no further differences.